When a changed-words download writes the keyboard but the read-back finds other bytes, or when another program holds the keyboard, the application reports it as an ordinary failed report. The user cannot tell a bad write or a busy keyboard from a broken link. The link code also keeps a second numbering of the same statuses just for changed-words downloads, which can drift from the library's. Every library status should reach the application with its own meaning.

Right now the changed-words report carries its own ChangedWordsStatus enum. It repeats the library's numbering from Ok up to VerifyFailed and has no Busy. The export copies it into the last-call status with a static_cast to link::LinkStatus, and a clause of the static_assert keeps its VerifyFailed value in line with NIRVEX_VERIFY_FAILED. That is two enums promising the same numbers. I could extend the assert, but dropping ChangedWordsStatus is simpler. ChangedWordsReport::status becomes link::LinkStatus from link/link_status.h, StatusOf returns those values and ProgramChangedWords sets them, and SetLastStatus takes report.status directly with no cast. I'll note on the field that it is never Busy, because the caller already holds the keyboard.

On the UI side, ui::LinkStatus has only Ok, NoKeyboard, RangeRefused, ReportFailed and CloseFailed. StatusOfLastCall's switch sends everything else to ReportFailed through its default, including NIRVEX_VERIFY_FAILED and NIRVEX_BUSY. I'll give that enum explicit values 0 through 6, adding VerifyFailed and Busy. The switch moves out of the anonymous namespace as LinkStatusOf(int), declared in the nirvex_link header so it can be tested. It gets explicit cases for REPORT_FAILED, VERIFY_FAILED and BUSY. Any value a newer library adds still falls to ReportFailed. The test should check that each NIRVEX_* value maps to the same-named status and that the numbers are equal. It should also check that NIRVEX_BUSY + 1 and -1 both map to ReportFailed. Callers of ui::LinkStatus that switch on it probably need a look now that there are two new values.